Every fuzz seed generator keeps its own private copy of the same small file helpers. One writes a seed as an optional leading option byte followed by the payload, and another reads a whole file back. The copies have drifted apart: some report whether the write succeeded and some don't, and one checks fclose while another ignores it. The seed generators, this network-session one included, should share a single definition of these helpers, so that seed files are written the same way everywhere.

Right now this generator has a static Seed(dir, name, options, bytes). It opens dir/name for binary writing and returns silently if that fails. Otherwise it writes the options value as one byte with fputc, then the payload, then closes the file without checking fclose. It builds the login seeds from a cNetPeer that was never seeded, and the session seeds from a peer seeded with kNetLoginSeed. The archive generator carries a byte-for-byte copy of this function. The audio generator has a WriteSeed that returns a success count, and the tile generator writes straight from a DPF_BlockData. So I'm moving all of them onto one shared header with WriteSeedFile(dir, name, options, bytes) and ReadWholeFile(path). The name gets a new name so it can't collide with the generators that keep a local Seed wrapper, and this file also calls cNetPeer::Seed.

The shared writer has to produce exactly what each old copy wrote, or the existing corpora would change. For a non-negative option the file must start with that single byte and then the payload. For -1, which the image and XML generators use, there must be no prefix byte. It returns an int, 1 on success, so callers that count seeds can add it up. Here I just drop the return value, like before. It takes std::string names, so the const char* names here still work. The options values here, 0, 6, 1 and 3, all fit in a byte. A test should check the on-disk layout: one option byte followed by the payload, no byte at all for -1, and a return of 0 when the folder can't be opened.